Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables pack two entries onto each row. A switch in the NAT type naming code puts each case and its return on one line. Every run of the formatter therefore rewrites these files, and the churn hides real edits in review. The code should be brought into line with the formatter's output so that it stays stable under re-formatting, with no change to behaviour or to what the tests check.

In this test file, the ParseSubnet test builds a vector of three subnets on one line that runs past the column limit. The FWTypeNames test lists its case table two entries per row, with hand-aligned spacing between them. The formatter will not keep either layout. I plan to wrap the vector after the second element, aligned under the first element. I will also put each case-table entry on its own row, one entry per line. I am choosing this over a manual column layout because the formatter collapses that one again on its next run, and a one-per-line table diffs cleanly when someone adds a case later.

The work is purely cosmetic, so the main risk is changing data by accident while re-flowing it. I have to keep every triple exactly as it is: the text, the ok flag and the expected mode value. That covers both the accepted names, such as "snat+symmetric" with 0x80040004u, and the rejected ones, such as "lb+snat+Symmetric" and the empty string. It also means keeping their order, because SCOPED_TRACE output follows the table order. In the subnet test the element order matters too. The stable_sort result is checked by index, so the first entry should have mask 0xFFFFFF00u and the third 0xFF000000u.

The same pass applies to the other files. The NatType::Name switch gets its case labels and returns on separate lines. Long Open, Invite and Answer calls and some trailing comments in the call tests get re-wrapped. I also need to confirm the renames that travel with this pass compile everywhere they are used: HashStr to HashText, ZNumb to ZeroNumber, and Str to Text. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should produce no further edits.